Wallpaper completions come back in more than one way today. Some arrive synchronously inside the setWallpaper call, some arrive later, and the thread they arrive on varies. Because of that, every caller in the app delegate and the grid wraps its callback to bounce back onto the main thread. Completions should reliably arrive on the main thread in a later turn, so callers can handle the result directly without that defensive hop.

Right now, setRandomOnlineWallpaper and setLocalWallpaperFrom each capture a reference to m_platform.scheduler. Each one passes a lambda that calls scheduler.runOnMain(self, …) and only then calls randomWallpaperCompletion or localWallpaperCompletion, provided the QPointer still holds. They do this because the wallpaper manager may answer from another thread, or synchronously before the call returns. Once WallpaperManager routes every outcome through a single deliver step that posts to m_scheduler.runOnMain, that guarantee lives in one place. At that point the hop in each caller is redundant. The grid item's handler is dropping the same wrapper. I could keep the extra hop as belt and braces, but that would cost a second turn of latency and keep a scheduler reference captured by reference in a long-lived callback. I prefer to trust the engine and leave a short comment saying where the guarantee comes from.

The QPointer check has to stay. The delegate can still be destroyed between the request and the posted delivery. deliver posts with a null context, so nothing cancels that delivery for us.

The signature the delegate passes stays (bool, optional<QString>). I assume setWallpaper and setLocalFileAsWallpaper adapt it, probably through reportingTo, but that still needs a look. A test should pin down that the completion never runs before setWallpaper returns and that it runs on the main thread. It should also check that a destroyed delegate's completion is silently skipped, and that a cancelled request still reaches the delegate as a failure with the cancelled message.